A composition can have several pages, but the window never tells the user which page is shown or how many there are. The page list beside each view also has no context menu. The status bar should say "Page 2 of 7" for the active composition, and the page list needs a right-click menu.

The view-host interface is how a page view talks to the window that holds it without casting to the main frame. Today it registers only one context menu name, kContextMenuName, and it offers no way for a view to say that its composition's pages changed. So the main frame cannot keep a page indicator current. I add a second menu name for the page list, so the frame can register that menu and the list can ask for it by name, the same way the view does. I also add a virtual pagesChanged(CTavolView*) hook with an empty default. That way other hosts, probably including test hosts, need no change.

The frame overrides the hook and refreshes its page pane only when the view is the active one. A background tab's changes should not overwrite the text. It also refreshes the pane when the active document changes. A test should check that the pane reads "Page N of M" after the page changes, and that it goes empty with no document.